Every module currently exposes its commands as loose free functions that something else has to wire up by hand, one name, argument list and pool at a time. Each module should instead describe its own commands, and the shared header should give it what it needs to do that.

Right now this header only defines CommandResult as an expected of Json over Json, plus not_available and unavailable. Modules such as flash, radio, update and connection each declare free functions like flash_start or get_connection that return CommandResult. Nothing ties a function to its command name, its argument names, or whether it runs on the main or blocking pool, so that mapping has to live somewhere else and can drift. I want each module to build its own rows with framework::command, so that the name, pool, Arg and Opt, State and AppRef all sit next to the lambda.

This means the header stops defining CommandResult and not_available itself. It pulls them from framework/command.h, along with the row-building vocabulary through using declarations, so module code keeps writing the short names. CommandRows is a vector of CommandRow, and append moves one module's rows into a larger list. Any caller still using the old free functions or the local CommandResult definition needs checking. A test should check that the combined table holds each command name once, on the intended pool, with the expected argument names.